PFX files whose contents are enciphered with RC2-40 or other ciphers that OpenSSL 3 keeps in its legacy provider, such as older Windows exports, are treated as unreadable today unless the calling process has loaded that provider itself. Callers should not have to change their process-wide OpenSSL setup to use such credentials. The library should read these PFX files on its own, while the calling process's default OpenSSL context is left exactly as the process set it up. In particular, RC2 must not become available elsewhere in the process as a side effect.

Right now the header documents that a PFX enciphered with RC2 or another legacy cipher is read only when the caller has loaded OpenSSL 3's legacy provider. Otherwise it counts as unreadable. The test suite runs each credential case through the same checks: sign here and verify with OpenSSL, sign with OpenSSL and verify here, and the buffer size checks on QENGetPubCert. The fixtures are rsa, ec, sm2 and chain. None of them covers a legacy-encrypted PFX, so this gap has no test.

An obvious fix would be to load the legacy provider into the default context from inside the library. That would quietly change the caller's process and enable RC2 for every other OpenSSL user in it. Instead, the library deciphers PFX files in an OpenSSL library context of its own that has the legacy provider, and the default context stays untouched. The header comment needs rewriting to say this. It also gains a sentence on which certificate is picked: the one whose public key matches the PFX's private key, taking the first key when there are several. The chain fixture already exercises the case where more than one certificate is present.

For tests, I add a "legacy" case using pki/legacy.p12 with pki/rsa.der as the expected certificate. That way every parameterised test exercises it. The test that extracts the key with the openssl command line has to pass -legacy to pkcs12, or the tool itself cannot open the RC2 file. That flag applies to every case, so it probably needs a check that the modern fixtures still open with it. I also need to confirm the legacy.p12 fixture exists, is protected by the shared password, and really uses RC2-40.

Finally, a separate non-parameterised test pins down isolation. It reads the legacy PFX through QENGetPubCert, expects success, and then checks that fetching RC2-40-CBC from the default context returns null. That needs openssl/evp.h in the test. The test relies on the process never loading the legacy provider itself.